The command-line tool cannot put a scanned signature into the PDF letters it writes, and it offers no choice of PDF flavour. Users want to place a signature image on the dotted signature line, set its height, and pick the PDF variant. Bad input must fail clearly. An unsupported --pdf value such as 1.7 or an unacceptable --signature-height such as 7 is a usage error. A damaged --signature-image file is a file error that names the file and the reader's complaint.

The CLI test already checks the usage failures for options like --dpi with no value, and it checks file failures such as a missing letter file. The new options --pdf, --signature-height and --signature-image need the same coverage. I follow the existing message style: "quillory-cli: invalid value for --pdf: 1.7" and "quillory-cli: invalid value for --signature-height: 7", both exiting with UsageFailure. The set of accepted values is decided in the option parsing, which I still need to check. The tests should pin only the rejections I can name. A height of 7 sits just below the 8 mm the layout test uses, so it probably tests the lower bound.

A damaged image is different. The arguments are fine, but the file cannot be decoded, so it should exit with FileFailure, like a missing letter. For the fixture, the setup writes kaputt.png with a valid PNG signature followed by junk. The format is then recognised and decoding fails, rather than the file being ignored as unknown. The expected text puts the @-path before "cannot read the image:" and then the Qt reader's "Unable to read image data". That probably comes from readSignatureImage's error string. I should confirm Qt produces exactly that wording for a truncated PNG. The layout and canvas tests cover the reading and placement themselves. Here I only pin how the CLI reports failures.